The test harness for lumicast-batch can only send its signal the instant the expected text appears on standard output. It also cannot tell when that signal went out or when the program ended. Tests need a configurable delay before the signal, and both moments recorded, so they can check how the program reacts and how quickly it shuts down.

Today the harness watches the child's stdout and sends `signalNumber` (SIGINT by default) as soon as `signalWhen` shows up. The only trace of it afterwards is `bSignalSent`. `timeoutMs` is the one timing knob, and it kills the child at 60000 ms. So a test cannot let the program get further into its work before interrupting it. It also cannot measure how long the program took to exit once signalled. It can only see that it exited before the kill.

I am adding `signalDelayMs` to the call, defaulting to 0 so existing tests keep their current behaviour. I am also adding two steady_clock time points to the result: `signalSentAt`, which only means something when `bSignalSent` is true, and `endedAt`. I use steady_clock rather than wall time because these are intervals. The run loop in the implementation still needs work. It has to remember when the text was seen, send the signal once the delay has passed without blocking the output reads, and stamp both times. It should also decide what happens if the child ends or `timeoutMs` runs out before the delay is up. A test should pin down that the signal does not go before the delay and that `endedAt` minus `signalSentAt` stays within a bound.